The launch test helper starts a program with an exact command line that it reads as raw bytes from a file. It always goes through the ANSI process-creation path, so the bytes pass through the system code page on the way to the program. That means tests cannot hand a program a wide command line containing arbitrary UTF-16 units, such as unpaired surrogates or characters outside the code page. Such a test needs the units to arrive exactly as written. I want an option on the helper that reads the file as UTF-16LE and delivers those units untouched. Without the option, behaviour should stay the same.

Right now main reads the whole file into a char vector, adds one terminating zero, builds the STARTUPINFO (possibly with a reserved handle table in cbReserved2/lpReserved2), and calls CreateProcessA with argv[1] as the application. Windows then widens that command line using the active code page. So whatever a test writes, the child's GetCommandLineW only ever sees units that the code page can produce. Malformed or unusual UTF-16 can never be reached. That is exactly the case a test of the program's wide command-line parsing needs to cover.

I'll take a leading "-w" as a switch, checked only in argv[1], and shift argc/argv past it. That keeps the rest of the positional handling (application, file, optional flags) the same as before. A switch at the front is simpler than squeezing a marker into the FLAGS argument, which already has its own small grammar. In wide mode I copy the bytes into a wchar_t vector, taking size/2 units, and call CreateProcessW. I considered converting with MultiByteToWideChar, but that would repair or reject bad sequences, and avoiding that is the whole point. So a straight memcpy it is.

Termination needs care. I push a second zero byte in every mode, so the wide buffer ends in a full zero unit when the file has an even length. The narrow path just gets one extra harmless NUL. There is one edge case: if the file has an odd length, the last real byte pairs with a zero, and truncating by size/2 drops the trailing lone zero. The command line then no longer ends in a zero unit, so a file for -w needs an even length. The application path from argv is ASCII in practice, so I widen it byte by byte rather than bringing in a conversion. CreateProcessW needs a STARTUPINFOW, so I copy over the fields the existing code sets: dwFlags, the three std handles, and cbReserved2/lpReserved2. That way the handle-table tests behave the same in both modes. I also need to check that cstring is included for strcmp, strlen and memcpy.

The header comment and usage line need to mention -w. Tests should check a few things. A wide command line containing a lone surrogate reaches the child unchanged. Non-code-page characters survive. A handle table given together with -w still shows up in the child. The exit status is passed through in both modes. Any test scripts that call the helper probably need a look to add wide cases.